The reader and its tests do not follow the project's formatting style. Short switch cases are split over two lines, and some test lines run past the column limit. The code should match the formatter's output so that running the formatter leaves it unchanged and reviews show only real changes.

This is a formatting-only pass with no behaviour change. In open_data_file and read_block, several switch cases put a one-statement body on its own line, for example `case textio::ListReader::Status::complete:` followed by `return file;`, or followed by `break;`. The configured style seems to allow short case labels on a single line, so the formatter would join those. The longer cases stay split wherever they do not fit. The logic stays exactly as it is: complete returns the file, read_error and the default branch still map to their IoCondition failures, and the read loop still breaks on complete.

The test file needs the same treatment. The long EXPECT_EQ in OpeningFailures goes past the column limit, and the multi-line Reader string in StartTimeSkipsRecordsAnywhere should be wrapped the way the formatter wants it. No new test is needed. The existing tests should pass unchanged, and the only check is that the formatter reports nothing to change.